Batch output can only be written as original, JPEG, PNG or WebP, even though photos often arrive as HEIC, AVIF or JPEG XL. We want AVIF and JPEG XL as output choices too. Every place that accepts a format, from the batch file header to the command line, presets and the settings box, should accept and offer the same set.

Today the batch file header parser in `_options` validates "format" through `_choice` against a hard-coded list of FORMAT_ORIGINAL, FORMAT_JPEG, FORMAT_PNG and FORMAT_WEBP. The CLI `run_setup`, preset `read_output` and the settings combo each carry their own copy of that list. The output-extension code maps each format to its extension with a chain of ifs. Adding AVIF and JXL by editing each copy invites the lists to drift apart. A header could then accept a format the CLI rejects, or the reverse. So I am moving to one shared registry of output formats, each with an id, label, extension and quality/metadata traits. Every caller then reads its ids, and this file just includes it and passes `output_formats::ids()` to `_choice`.

The dup_policy list stays inline, because only the format set is growing. Tests should check that HEIC becomes .avif and PNG becomes .jxl. With "original", read-only formats like heic, tif and jfif should still fall back to .jpg. They should also check that a header naming avif or jxl is accepted while an unknown format still fails through `_fail`.